When the record search dialog is opened for a relay (VSS) device, pressing Search does nothing: no query is sent and the status text is just cleared. The search should actually query the relay peer for the current page and fill the results list from its answer.

Right now OnBnClickedBtnSearch sets the "searching" status and m_bSearching. If m_bVssDevice is set, it immediately resets both and returns, with a comment saying the relay search by file is not built yet. The dialog also has SearchVssRecByDate, which only copies the RelayDevice into m_vssDevice and sets m_bVssDevice. It searches nothing, so its name is misleading. I'll drop it, but its callers still need a look, along with wherever m_vssDevice is set from now on.

The fix is to call SearchVssRecByFile(m_nPageIndex) in the relay branch and return. The reply arrives asynchronously, so the list is filled in OnSearchRecFileResult rather than here. That means m_bSearching stays TRUE until the answer comes. Only if the request can't be sent do I reset the flag and clear the status, so a failed send doesn't leave the dialog stuck in "searching". Tests should cover both cases: a successful send keeps the dialog in the searching state, and a failed send returns it to idle.